Our safe file replacement only works one file at a time. It writes a temporary file, renames it over the target and syncs the folder, all in one call. Callers that must put several files in place together cannot do the write, rename and folder-sync steps apart. Make those steps available on their own, on POSIX and Windows, without changing how the single-file replacement behaves.

Today replaceFileSafely on POSIX does everything in one body. It stats the target, writes and flushes a temporary beside it, and renames it over the path. If the rename fails it unlinks the temporary and throws createError with the saved errno, and on success it calls syncFolder(folder). A caller that replaces a group of files cannot first write every temporary and then rename them in a row, so I split the function into three steps. writeTemporaryBeside returns the temporary's path. putInPlace only renames, and on failure it leaves the temporary for the caller. syncFolderOf syncs the folder of the given path.

replaceFileSafely then becomes a composition of these steps. It catches any throw from putInPlace, unlinks the temporary and rethrows, so its promise still holds: the old file is untouched and the temporary is gone. The Windows side needs the same split. There putInPlace has to find out again whether the target exists before it picks ReplaceFileW, and syncFolderOf does nothing because the moves use write-through. The header has to declare all three steps. Tests should pin down two things: a failing putInPlace leaves the temporary in place, while replaceFileSafely removes it.